Three benchmark programs each carry their own identical copy of the bare request round-trip measurement, a connection start and stop against the embedded test server. Their numbers are meant to be compared with each other, so the measurement should live in one place. That way a fix or tweak cannot leave one copy behind and skew the comparison.

Today BM_RequestRoundTrip in this file creates a vexaConnection against server.url(). If creation fails it skips with "connect failed". Each iteration then calls vexaConnection_Start and vexaConnection_Stop, and a failure skips with "request failed" and breaks. Afterwards it closes the connection and reports two items per iteration. BM_ConnectionRoundTrip and BM_ConnectionStartStop in the other benchmarks repeat this body word for word. The only difference is that those two call server.stop() at the end. Each caller sets up its server differently (quietServer, recordFrames off, startServer), so that setup stays with the caller.

I'll move the connect, loop, close and item accounting into a shared bench::measureRequestRoundTrip(state, server) and include its header in all three files. Each benchmark keeps its own server construction and shutdown. This file still never calls server.stop() explicitly, and I'll leave that as it is. The helper has to keep the early return on a failed connect, the skip and break on a failed request, and the doubled SetItemsProcessed count, so the reported throughput doesn't change. A quick check should confirm that all three benchmarks still run and report the same items-per-iteration as before.